When the window program gets bad arguments such as an unknown option, a stray positional argument or a missing --clock value, it should say so on standard error with a "plant: " prefix and exit with status 2, even with no display. Today it can stop on the missing display first. The --clock refusal also says "from 0 to 86400", although 86400 itself is refused.

Today main builds the QApplication inside NoDisplayIsSaid before any option is read, and the QCommandLineParser setup comes after that. Without a display the program never gets to parsing, so bad usage is reported as a missing display and not as status 2, which the help text promises. My fix is to parse the arguments from argv before the window application exists, print "plant: " messages myself and return 2, and build the QApplication only once the options are good. Calling parser.process on a QApplication would not help, because the QApplication has to be built first, and that is where the display is needed. Help and version still go through a bare QCoreApplication, with the description shared, so both paths describe the same options. ParseClock accepts seconds >= 0 and < 86400, so I change its message to "at least 0 and below 86400". The test that checks the clock message in both programs has to follow that wording.

The new test runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, passing "--bogus", "-x", a bare "--clock" with no value, and "extra". It checks exit status 2 and that the output begins with "plant: ".